The test helpers in the EULUMDAT reader tests, and in the IES writer and file I/O tests, are duplicated and have drifted apart. Each keeps its own bit-for-bit record comparison, its own folder scan for sample files, its own angle-range builder, and its own small wrappers. The copies no longer check the same things: one compares angle lists bitwise and another does not. Some cases in the tables also repeat what neighbouring cases already cover. I want one shared set of helpers, a leaner LDT test file, and the same coverage as today, so that a fix in one place applies everywhere.

The LDT reader test file carries a lot of private helpers. SameBits and ExpectSameRecord compare two tIES records. Steps builds an angle list. RealLdtFiles walks the real-file folder recursively and keeps names that IsLdtFileName accepts, then sorts them. DeclaredSymmetry reads lines 3 and 4 of a file. Num is just a rename of ExactIesNumber, and WithDecimalCommas, Quoted and Padded are used only once, in the styles table. The IES writer test keeps a second ExpectSameRecord and its own IesFiles scanner, and the file I/O test has IesFilesIn plus a hand-written directory count. The two record comparisons differ. The LDT one checks VertAngles and HorzAngles with EXPECT_EQ, so -0 and 0 angles pass, while the writer's checks them bitwise through SameValues. That drift is the real problem: each copy decides for itself what "the same record" means.

I plan to move the shared pieces into testutil: ExpectSameRecord, SameBits, Steps, a FilesIn(folder, extension, recursive) scanner, WriteText and FileCount. The shared comparison should be the stricter one, bitwise on every double including the angle lists, because the writer tests depend on that. Whether the LDT records still pass under bitwise angle checks needs a look, but the angles come from ExactIesNumber text and should match exactly. FilesIn must match the extension case-insensitively so that it behaves like IsLdtFileName and the old tolower check. Since the LDT call passes no recursive flag, the default must be recursive to keep today's behaviour. WriteText has to write in binary mode, like the std::ofstream it replaces, so the bytes on disk equal LdtText exactly.

Inside the LDT file I call ExactIesNumber directly and turn the three single-use writers into lambdas in the StyleCase table. Those lambdas take the lines by value so they can edit their own copy, which works because the std::function signature passes a const reference that gets copied. In the quoted-text lambda the index list holds ints, and I loop over it with std::size_t so the indexing needs no casts. DeclaredSymmetry and its hand-made plane table {mc, 1, mc/2+1, mc/2+1, mc/4+1} go away in favour of StoredPlaneCount built from a designated-initialiser LdtSpec with Isym and Mc. That needs LdtSpec to stay an aggregate with Isym declared before Mc, and StoredPlaneCount to give the same counts as the old table. I will check both.

I am dropping some cases as redundant. CR LF line breaks are still exercised by the byte-order-mark and packed-values styles. The "1000 lm" lamp case adds nothing beyond "one lamp". "Round with height" is covered by the box case's height together with the plain round case. TitlesComeFromTheTextLines folds into LoadIesEntryReadsLdtFiles, which now checks both entry.Lines and direct.Result.Titles against the literal title list. Before, it only checked that they equal each other, so the merged test is stricter. The decorative separator comment lines go too.

The other files follow the same pattern. The writer test loses its own comparison and scanner and drops one normalisation count. The file I/O test uses FilesIn with an explicit recursive flag and FileCount, and reuses ExpectListNear inside ExpectRowsNear. The IES parser test builds its expected record with MakeRecord and compares through ExpectSameRecord. The now-unused cstring, cctype and fstream includes can go.

The tests should show that every remaining style, lamp, opening, damage and real-file case still passes. The real-file scan should still find at least 30 files, including upper-case .LDT names in subfolders. The plane count must still agree with the file's declared symmetry. A -0 against 0 difference in any record field, angles included, must fail the shared comparison.